The main window's test options are built twice: once in the shared program fixture and again as a private helper in another test file. Both use the same settings file, history file and fake browser pane. The two copies can drift apart. Tests that build a main window without the fixture should share one definition of a test run's options.

Today ProgramFixture::options() assembles a MainWindowOptions by hand. It sets the service host, points the settings and history paths at "Sorvel.ini" and "log_search.ini" in the temporary directory, and installs browserPaneOf<FakeBrowserPane>(). A startup test file has its own testOptions(dir, serviceHost) in an anonymous namespace that does the same thing. Those tests create windows outside the fixture, so they cannot call the member function. That is why the copy exists.

I'll move testOptions into this shared header as an inline free function that takes the directory and the host. options() then simply forwards dir and serviceHost to it, and the startup file drops its copy. The function has to be inline, because the header is included from several test files. I'll keep settingsPath() and historyPath() on the fixture because tests read those files directly. Their file names must still match the ones testOptions uses, so a comment should point there. Behaviour does not change, so the existing tests are enough to confirm that both paths still build the same options.